Saving, changing the password of, or deleting a user should act only on the exact stored row that was read. Today callers must pass the code the user was read with alongside the user. After a save that renames the code, the caller has to remember the new code itself. The list window also looks users up again by their code before editing or deleting, so it does not follow the row it actually shows. A user record should carry which row it came from and stay correct after each save. The "changed meanwhile" message should speak of another user, not another program.

Right now a Felhasznalo carries only a rowid, with -1 meaning not yet stored. Every update of a stored user goes through updateUser, which matches on rowid together with a code. For a password change that code is user.felhasznalo. For a save it is a storedCode the caller hands in. Deletion uses rowid and user.felhasznalo. The rule itself is sound: a row another program deleted or recoded is left alone and reported as ChangedMeanwhile. The weakness is that half of the identity lives outside the struct. After FelhasznaloMentes renames anna to anna2, the caller must know to pass "anna2" next time, and nothing in the user record says so. The window has its own gap. aSzerkesztExecute and aTorolExecute take the grid's current key as a plain code and call FelhasznaloOlvas by code. That is a fresh lookup, not a check against the row the grid displayed.

So I want the identity to travel with the user. I'm replacing rowid with a RowRef, which probably holds the id plus the key values the row was read with and can say whether it is stored. The grid can probably hand out the same kind of reference for its current row. With that in place, the storedCode parameter goes away. The generic helpers do the identity-and-key matching: loadRecord, updateRow, insertRecord and deleteRow driven by the schema's felhasznalo table. I don't keep hand-written SQL with rowid placeholders, because then the key-matching rule would be written twice. The mapping moves from column positions to named fields of a Record, which also removes the column-order coupling of kColumns. I still need to confirm that loadRecord with a key map compares the code exactly, since letter case must keep counting.

FelhasznaloMentes needs care in a few places. On insert, jelszo is always written, empty when no password was given, as before. On update, jelszo is written only when a new password is non-empty, so an empty one keeps the stored hash. After an insert, ref.id is set from insertRecord. After either kind of success, ref.key is set to the current code, so a second save finds the renamed row. If updateRow matches nothing, I return ChangedMeanwhile before touching ref or jelszo. If insert throws, for example because the code is taken, the ref must stay unstored. user.jelszo takes the new hash only on success with a non-empty password.

A second FelhasznaloOlvas overload takes a RowRef. The editor then reloads exactly the displayed row and gets none if it was deleted or recoded meanwhile. Deletion in the window no longer needs a read at all: a Felhasznalo holding only the grid's reference is enough for deleteRow to match on. JelszoValtoztatas and FelhasznaloTorles shrink to one call each plus a small mapping of a bool to UserWrite. changedMeanwhileText becomes "A felhasználó adatait időközben egy másik felhasználó módosította vagy törölte."

Other code must follow. The header's struct and declarations change. Every caller of FelhasznaloMentes drops the storedCode argument, including the editor dialog, which probably passed the old code, and the test helpers. The window switches from currentKey to currentRowRef. Any other use of rowid on Felhasznalo still needs a look.

Tests should pin down several things. After saving a rename, the id is unchanged. A further save with an empty password finds the row under its new code and keeps the hash. A failed insert leaves the ref unstored. Reading by ref succeeds before an outside rename and fails after it, and a save then reports ChangedMeanwhile. In the window, renaming the shown row makes edit report changedMeanwhileText. Renaming it back after reselecting makes delete ask for confirmation and then report the same text instead of deleting.